When the DSP refuses a digital output or direction command because its queue is full, the driver is supposed to put back the previous output image and I/O directions. Today this only works if the caller asked for a reply word. A caller that passes no reply buffer, or one shorter than a word, keeps the changed image and directions even though the DSP never took the command. Refusal handling should not depend on the caller's reply buffer.

The handlers learn that the DSP refused a command by reading back the first word of the caller's reply buffer. The servo-on handler shows this: its ReplyWord0 helper reads that word and the handler compares it to DSP_QUE_FULL or DSP_IMD_REPLY_TIMEOUT. The digital I/O restore path probably works the same way. If the caller's out length is 0 or 2, no reply word is written, so the buffer still holds the request word. The refusal goes unseen and the speculative image or direction change stays in place. The same flaw probably affects the servo-on busy mask and the motion marks.

I want the post itself to report what happened. PostRecord will return the NTSTATUS together with whether the DSP took the record and the word it answered. Every handler then decides from that result, not from the caller's memory. The per-file Post templates and ReplyWord0 go away. Servo-on clears its busy bit when the post was not taken or the answer was DSP_QUE_FULL. The DIO restore and the motion marks need the same treatment. My test for digital I/O sets the queue_full knob and sends DO_PUT_MULTI and DIO_SET_IOMODE with out lengths 0 and 2. It expects each request to complete and the earlier output image and direction word to come back unchanged. A motion test will check that a refused SX or MX move leaves the axis unmarked.